When a fluorescent lamp's spectrum is identified against the wrong lamp, for example helium or sodium, lamp identification can still report success. A few of the lines happen to fit some spacings, and those pairs are then offered as calibration points. The matched lines sit much further from the fitted scale than a right lamp's lines do. Identification should refuse such loose matches and tell the user it is likely another lamp, so they try a different lamp. This should hold whether or not a starting scale exists. Right lamps on the real test spectra must still be accepted.

Today IdentifyFromScaleOrPattern works in one of two ways. If there is no current scale, it returns IdentifyLines directly. Otherwise it tries IdentifyLines with the current scale first, and falls back to the spacing pattern while keeping the direction the scale runs. The only "another lamp" refusal is about the span of the range, when the fitted scale covers nm far from the current one. Nothing checks how well the matched lines actually follow the refined scale. A wrong lamp whose few lines fit some spacings comes back ok with a small set of pairs and a scale through them.

I want a scatter measure with a threshold. For each match I take its residual, divided by what a right match's centre may stray. For an atomic line that is ScatterColumns columns' worth of nm, taken from the scale's mean nm per column over the strip width. For a phosphor band it is at least 1 nm, because its peak depends on the phosphor. I sum the squares, divide by the degrees of freedom left free (matches minus order minus one, at least 1), and take the root. Normalising by a column's worth makes the measure independent of dispersion. Normalising by free pairs keeps a cubic through five points from looking perfect. A rule on raw rms nm, or on match count, would be tuned to one grating.

The edge cases need care. With no matches the measure is 0. A scale that does not spread over the strip gives no measure: a zero or non-finite per-column value returns infinity, so the match is refused. The width is clamped to 2..MaxCurveWidth so the division is defined. A match whose ref index is out of range counts as atomic, the stricter unit. I wrap every return path in Plausible: the early return with no scale, the result from the current scale, and the final fallback result. The span refusal already sets ok false, so Plausible passes it through untouched. A refusal keeps its matches and scale and sets a new loose flag, so the header struct and its comment need updating. The message must contain "another lamp" so the UI's refusal text still reads "likely another lamp. Try another lamp".

Tests should run every real spectrum with and without its stated scale. They should pin that the right lamp is ok and its scatter is at most MaxMatchScatter. For the fluorescent spectra they should pin that helium and sodium are refused with "another lamp" in the message. They should also check that empty matches give 0 and a flat scale gives infinity. Very few matches can still let a wrong lamp pass, which the header comment should say plainly.